Two gaps in the agent's IPC thread. First, the pipe's action table never lets a first sign-in create a local account, even where the directory-user configuration enables it. A user who proves their password on the pipe still has no way to get their account made. Second, if the server task gives up, for example because no server can be built, the IPC thread keeps waiting until the whole service is told to stop. It should return as soon as its task has ended. Both matter for directory users signing in on a device for the first time.

Today startIpcThread builds each router from logon::DefaultActionDeps(stop). Nothing in it ever sets createAccount, so a create_account request has nothing to call. I want a small helper in the anonymous namespace that starts from the defaults. When ProcessDirectoryUsers().Settings().enabled is true, it sets createAccount to forward the name to ProcessFirstSignin().Create. I read the setting each time a router is rebuilt, just as the device status is read again on each rebuild. The routing side and its tests probably already check that the name matches the one proved on the connection. This file only has to supply the collaborator, plus the include for the directory wiring.

The second issue is the wait. The thread sleeps in base::SleepFor(nanoseconds::max(), stop) while the jthread runs the serve loop. If the loop leaves early, for instance after a failure that returns out of the loop instead of retrying, the outer sleep still only ends on the service's stop. That leaves a thread parked with no server behind it. I don't want to reach into the stop source of the service. Instead I'll make a base::CancelScope derived from stop, with the serve loop pulled out into a lambda. The jthread runs serve() and then calls ended.Cancel(). The outer sleep waits on ended.Token(), so it returns either on the service's stop or when the task finishes. After that the existing close under the mutex runs unchanged, and the jthread joins on destruction.

There are edge cases. A normal stop cancels both paths, and calling Cancel after the stop has already fired should be harmless. The scope has to be declared before the task, because the task captures it by reference. A test should pin down that a router built with directory users enabled has a working createAccount and none without. It should also check that a serve loop that exits on its own lets startIpcThread return without any stop being requested.